In the amount dialog, effectiveness and age appear on their sliders as whole numbers. If a user opens the dialog and presses OK without touching either slider, a stored fractional value can come back rounded. Values the user leaves alone should stay exactly as stored.

Right now AmountDialog passes SetText only the text made with "%.0f" from *effectiveness and *age. After that, the slider's text is nothing but the rounded string, though effSlider_ was built with the exact value. When OK reads the slider, an untouched value like 72.4 probably comes back as 72. Other dialogs are being fixed the same way. They hand SetText the exact value as well as the shown text, and on reading they keep the stored number while the slider is Untouched, for example through EconDialog::takeSlider or Taken in the VRAF dialog. I'll do the same here for both effSlider_ and ageSlider_. I won't widen the format, because the display should stay whole numbers.

I still need to check how this dialog reads its sliders on OK. If it parses GetText, the reading side needs the Untouched/TypedValue treatment too. I also need to check whether the reset handler on 101, which calls ResetSlider, counts as a touch. A test should open the dialog with a fractional effectiveness and age, press OK untouched, and expect both values unchanged. A second case should type a new value and expect that value to be taken.